The command-answers benchmark for the image-processing layer only times opening imported images. Two of the heaviest interactive commands in that layer are untimed: running the oversampling demonstration on an imported picture, and reconstructing with the CT dialog from a folder of tilt projections, both as a single slice and as a small volume. A slowdown in either would go unnoticed. I want benchmark rows for these, run on fixed, reproducible inputs of realistic size, so we can track how long they take to answer and catch regressions.

Today the image-processing rows register only "Imported", a dense range of 0 to 4 over BM_Imported. BM_Imported builds a Program, opens an image window from generated pixel data, and measures whether a window appears. The file already has what I need for more rows. Lattice and ImagePixels make a synthetic picture, OpenImageWindowFromData returns a slot, and Measure takes a label, a size description, the action to time, and an optional readiness predicate. Nothing else in the file drives the oversampling demo or the CT dialog.

For oversampling, I reuse the imported-image path at 512 by 512. I take the window from p.View().importWindows by slot, cast it to CImpView, call Open_Oversampling_Demo, and fetch the dialog through OversamplingDemo. To get the same run every time, I fix the seed with SetSeed(7) and type 20 into the iterations field. Inside the timed body I click the Process button with QTest and check that m_count has gone up, so a click that does nothing counts as failure and not as a fast run. Driving the real button, and not calling a processing method directly, times what the user actually waits for, including any argument parsing the dialog does. The cast or the dialog lookup can fail. I guard both with a null check on the window and the dialog. I also pass a readiness predicate, d != nullptr, so Measure can skip the row rather than dereference a null dialog. I still need to confirm that SetSeed, Field, Button, the IDC_ITERATIONS and IDC_PROCESS ids, and m_count are reachable from here. If they are not yet public, the dialog headers need to change as well.

CT needs a data folder, not an in-memory picture. The dialog reads projection bitmaps from a TEM_CT subfolder. I write 360 of them into a scratch directory, one per degree, with names following the pattern Image_Lg_0.00_Lt_n.00.bmp. I should check that this pattern matches exactly what CDlg_CT_V parses. Each 512 by 512 frame is the analytic parallel projection of two rods with different radii and densities. Along each detector column the value is the sum of density times chord length, clamped to 255. Every row is the same, so slices differ only by index. Projecting analytically, rather than loading a real tomogram, keeps the input deterministic and free of checked-in data.

Writing 360 bitmaps is slow. The work is also identical for both arguments, so a static flag makes it happen once per process. That flag assumes the scratch path does not change between runs and that nothing deletes it. I should check that Scratch() is stable and persistent.

The dialog is created on p.Frame(). I point m_mainView at p.View(), set m_dataFolder, and show it. Argument 0 clicks IDC_GET_2D. Argument 1 sets IDC_BOTTOM to 200 and IDC_TOP to 204, then clicks IDC_GET_3D. The label says 4 slices, so the dialog probably treats the top bound as exclusive. I should check that before trusting the label. This body simply returns true, because I know of no visible counter to compare. A silent failure would look fast, which is a weakness worth revisiting.

The new includes are QLineEdit, QPushButton and QTest, plus the two dialog headers. Registration adds "Oversampling" and "Ct" with arguments 0 and 1. The benchmark target probably needs to link Qt Test. When I try the rows, I want to see that Process really raises m_count, that the CT dialog finds all 360 projections, and that both CT variants finish without a modal error box blocking the run.